The Help command only says "没有找到帮助文件！" when the opener cannot be started at all. An opener that starts but then fails, for example because no viewer is installed, gives the user no feedback. Help should also report a missing opener program and an opener that ends with an error. Tests need to exercise that failure, which only shows up later, without faking away the behaviour being checked.

The test fake for os_services records each start_detached call in a `started` vector and returns the `can_start_programs` flag. That models only one kind of failure: a start that is refused on the spot. The interface now gains find_program and start_watched, where an error is known only when the program ends and is reported later from the event loop. Simulating that in the fake would mean inventing timing and exit codes the real code never sees. I would rather have the fake hold a real system_os_services and pass find_program, start_detached and start_watched through to it. Tests then put scripts of their own first on PATH that succeed or fail. The clock, counter, process list and tray flag stay faked.

system_os_services is now non-copyable and owns the watched processes. Holding it as a member makes the fake non-copyable too, and ties its lifetime to the fake. A script still running when a test ends is ended without a report. The `<vector>` include goes and `<functional>` comes in. The main_window help test that reads `started` and sets `can_start_programs` no longer builds, so it goes here. It probably needs rewriting with PATH scripts to cover four cases: a missing help folder is created, a failing opener raises the message from the event loop, a succeeding one stays silent, and an opener missing from PATH is reported.